When the word counts in the tree captions are refreshed for the Greek side, each Greek node is recounted on its own. This is slow, because the same counting work is repeated once per node. The Greek captions should be counted together in one go and show the same results as before, so that refreshing the tree stays quick.

JulText walks every item of tv1 with a QTreeWidgetItemIterator. When greek is set, it calls RecountCaption for each node whose key passes IsGreekNodeKey, passing the letter, the suffix and the shared CountFailure. Each of those calls does its own count, so the work grows with the number of Greek nodes. I want to collect the Greek nodes, their keys and their NodeTag values during the walk. After the loop I can hand all of them to one function that returns a caption per node in the same order, and then set the texts. The meaning nodes (English, or Opt3rdLang when it is set) keep the per-node RecountCaption path, because nothing suggests they share work.

The batch function still has to be written. It needs to give the same captions as RecountCaption would, and report failures into the same CountFailure. I use captions.value(i) so that a short list gives empty text rather than a crash. If there are no Greek nodes, the batch is skipped. A test should check that the Greek captions match what the per-node path produced, and that a failure is still reported only once.